The form-restore test carries its own hand-written model of how a stored real number is read: the sign, the digits with at most one separator, the optional exponent, and the overflow rule, plus a private C locale for the conversion. Other tests model the same real-number syntax, so the copies can drift apart, and a fix to one would quietly leave the others wrong. I want the restore test to use the project's one shared description of real-number syntax. Its verdicts on stored values should stay as they are today.

Today `storedNumberModel` does two things. First it trims control characters and spaces from both ends and replaces "." with the separator, which is specific to how a stored value is restored. Then it parses the real-number syntax by hand. It skips leading spaces and takes an optional sign. It collects digits with at most one separator and gives up if there are none, turning a lone separator into "0". It takes an E, an optional sign and digits, and keeps the exponent only if there were digits, so "1E" still passes as 1. It allows trailing spaces and requires the end of the text. Finally it converts with `strtold_l` under a cached "C" locale, and an infinite result means no value. Only the second part is generic, and it is the part that other tests also need.

I'll keep the trimming and the "." replacement in this file, because they describe how the restore reads storage. The rest goes to `realModel` in a shared number-model header, called with the text as a UTF-16 string and the separator's code unit. That also makes `cLocale` unnecessary here. Any includes that only served `strtold_l` or `std::isinf` in this file probably become unused and need a look.

Before I rely on `realModel`, I need to check that it matches the old rules exactly. It should treat a lone separator as zero and reject an empty mantissa. It should accept an exponent marker with no digits after it, allow surrounding spaces, allow only one separator, and give no value on overflow to infinity. It should return `std::optional<long double>`. A test should pin down those edge cases, such as ".", "1E", "1E+", "-,5" with a comma separator, two separators, and a huge exponent. The restore test's expected texts should come out unchanged, which shows the shared model agrees with the old copy.